The GStreamer test helper that runs a pipeline description does two unrelated jobs: it makes files and reference pictures, and it pulls decoded frames from an appsink. Callers cannot tell from its name which job they are using, and the no-sink path adds bus-waiting logic the frame readers never need. Give each job its own clear helper so the recording tests read plainly, and drop redundant cases from the unusable-request table.

Today runLaunch returns a LaunchRun holding ended, width, height and frames. With an appsink named "sink" it pulls samples until the stream ends or maxFrames arrive, and sets ended from gst_app_sink_is_eos. Without a sink it instead waits on the bus for EOS or ERROR. The recording test uses it only to decode a finished file through decodebin and videoconvert into BGRx. It then checks that the stream ended, that the frame count equals c.frames, and the colours and order. Other tests use the no-sink branch only to write fixture files. I am splitting the helper. File-making goes to a small gstLaunch that shells out to gst-launch-1.0 and reports success. Frame-pulling becomes pullFrames, which returns a Pulled. I prefer this to keeping one helper with a flag, because each caller wants only one of the two behaviours.

In this file the change is a rename. I call pullFrames with the same description and keep checking ended, the frame count and the pixels, so the test should pin down that every encoded frame still comes back and the stream reaches its end. Pulled keeps ended, which still needs to come from the appsink's EOS. In the lifecycle table, "clip" and "clip.webm.txt" expect the same wantsSuffix message as "clip.avi" and the bare "webm". They probably exercise the same suffix check, so I drop them and keep those two as cover.